The track popup menu can offer commands that do not fit what the unit is doing right now. When a status arrives that does not pick a new state row (the mode-6 status among them), the menu still decides from the track number and sub-state of the last status that did. For example, COMBINE can be enabled while the unit sits on track 1 because the previous classified status was on track 3. The same goes for the sub-state 6 lock on ERASE, MOVE, DIVIDE and COMBINE. The menu should decide from the status as it is when it opens, while the state row still decides which columns are allowed at all.

Today `ButtonState::apply` classifies the status. If `classifyStatus` gives nothing, it returns `std::nullopt` straight away. Only after a successful classification does it set the row, the ACCESS image flag, `currentTrack_` and `subState6_`. `popupEnabled(command)` then checks the row's column for the command. On top of that, it refuses COMBINE when `currentTrack_ <= 1` and refuses ERASE, MOVE, DIVIDE and COMBINE while `subState6_` is set. EDIT TRACK and ALL ERASE depend only on the column.

The bug comes from that early return. A status that does not classify, such as a mode-6 status, leaves the row in place, which is intended. It also leaves the track and sub-state frozen at whatever the last classified status carried. `PanelEditing::popupItems` asks the button state when it builds the menu, so it judges COMBINE and the sub-state lock from old data. Meanwhile the question and the command that follow are built from the live status.

One fix the code itself suggests is to copy the track and sub-state before the early return in `apply`. I prefer not to keep a second copy of status fields inside `ButtonState` at all. That copy is only as fresh as the last `apply` call, and it can drift from the status the panel actually holds. Instead I will make `popupEnabled` take the status as an argument, `popupEnabled(PopupCommand, const MdStatus& now)`, and read `now.currentTrack` and `now.subState` directly. `ButtonState` then keeps only what really belongs to the row: the row pointer, the MD logo and the ACCESS image. `currentTrack_` and `subState6_` go away, along with the `currentTrack()` and `editingLocked()` accessors. I still need to check whether anything besides the tests calls those two accessors. `popupItems` will pass `panel_.status()`, which is probably the same status the command is later built from. The header comment should state that contract.

Several edge cases must keep their current behaviour. With no row yet, `popupEnabled` still returns false whatever status is passed. A column the row disallows still wins over the track and sub-state checks. COMBINE is refused for track 0 as well as track 1, because the test is `<= 1`. Under sub-state 6, ALL ERASE stays enabled if the row's column allows it. The fallthrough from COMBINE into the ERASE, MOVE and DIVIDE case stays as it is, so COMBINE needs both an earlier track and a sub-state other than 6.

The tests change with the signature. Every `popupEnabled` call in the classification and button-state tests now passes the status in hand. In the "nothing enabled before the first row" test, the call should pass a perfectly ordinary status and still get false. In the COMBINE test, the `b.apply` calls between track changes are no longer needed, because the track travels with the query. The mode-6 test in the button-state suite no longer asserts on `editingLocked()` or `currentTrack()`, since those accessors are gone.

The new case to pin down is the bug itself. First, apply a classified status on track 3 with sub-state 0 and confirm row 15. Then derive a mode-6 status on track 1 and confirm that `apply` returns no value, so the row is kept. COMBINE must then be disabled for that status. Next, move the mode-6 status to track 3 with sub-state 6. ERASE must be disabled and ALL ERASE enabled, which shows the row's column still rules while the lock comes from the live sub-state.